Every creature benchmark carries its own copy of the thread-CPU timer helper, and several also copy the same standing-prey object word for word. The copies can drift apart and make each bench longer to read. They should share one definition so that all the benches measure the same way.

This fish and turtle bench defines threadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The bird, rabbit, mixed-room, cat, snake and wolf benches each carry an identical copy, and the cat, snake and wolf ones also define the same StandingPrey: a deer-typed dynamic creature with fixed body dimensions that ignores messages. I am moving both into a shared header, bench/creature_bench_support.h, under a creaturebench namespace. Each bench then includes it and pulls the names in with a using-declaration inside its anonymous namespace, so every call site stays untouched.

This file needs only the timer, not the prey. The header has to be self-contained. It needs time.h for clock_gettime, plus whatever declares AMovingObject and its constants. Each bench's existing includes probably still cover what it uses itself. The helpers in the header must be inline, or the header must have its own translation unit, in case two benches ever link together. Behaviour should not change: the same clock, the same counters. A test only needs the benches to build and report the same figures as before.